When a cast such as xs:time or xs:decimal yields a typed value that is carried as text, comparisons made through this key path treat it as a plain string. Decimals then order lexically, and times ignore their typed order. Such keys should compare as their type says: numerically, or as instants.

Today key_text handles an XPATH_STRING result by setting MODE_TEXT and taking over the string. It never looks at r->type_name. A value that a cast produced, say xs:decimal "10" against "9", or an xs:time with a timezone, is therefore ordered character by character. The cause is that the type is carried alongside the string, and this path ignores it.

I'll read r->type_name whenever a string result carries one. For xs:double, xs:float, or anything whose common supertype with xs:decimal is xs:decimal (which covers the integer family too), I switch to MODE_NUMBER. For any other type I look it up in xq_family_table to get its tag. I only choose MODE_INSTANT if xpath_typed_instant actually parses the string. Otherwise I stay with text, so an unparsable value or an unknown type degrades to the old behaviour and doesn't fail. The take-over of the string stays as it is.

Tests should order decimal keys like "10" and "9" numerically. They should also check that xs:time values with and without timezones order correctly, and that an untyped string still compares as text.